The application's message loop has no plan for running out of memory. If an allocation fails while a message is being dispatched, std::bad_alloc escapes CWinApp::Run and the program ends. On a kiosk that just restarts it into the same shortage. A message that could not be handled should be dropped instead. The program should keep running and tell the user, once, that some of what it does is being left out.

Today CWinApp::Run pulls a message, turns WM_QUIT into a WM_CLOSE to the main window, then calls TranslateMessage and DispatchMessageW with nothing around them. Any std::bad_alloc thrown by a handler (a paint, a tap) unwinds straight out of Run. Elsewhere the code is being taught to drop a frame, a photo or a button when short of memory, so the loop is the last place that needs the same rule. I wrap the translate-and-dispatch pair in a try and catch only std::bad_alloc. Other exceptions still escape as before, because catching everything would hide real bugs. After a drop, the loop goes on to the peek and DeleteTempMap as usual.

The catch reports through platform::notice::Say. Say dedups repeated lines, but when it is itself short of memory it writes the line to stderr without the dedup, so the message may be said more than once. Building that string can itself throw bad_alloc, which would escape the catch. So the report goes in a small helper that swallows a second bad_alloc, and I add the includes for <new> and the notice header. A test should make a handler throw bad_alloc, then check that Run keeps processing later messages and that the notice is said only once.